The viewer's modules reach each other through the app object, for example a slideshow calling the app to get the chrome, or the recent lists calling the app to get browsing. That ties every module to the whole app. Each module should get only the collaborators it needs. Tests, including the open-pipeline fuzz harness, still need a way to reach individual modules.

The open-pipeline fuzz helper reaches browsing as w.app.browsing(), both for its local reference b and inside the onPendingEvents lambda that runs a nested ShellOpenImage. Other modules such as Slideshow and RecentLists reach their collaborators through ctx_.app. I'm changing that so each module receives references to the modules it uses. Slideshow gets Chrome, FullScreen, ImageView and Browsing, and RecentLists gets an open callback. With that, the app's per-module accessors probably stop being the route for tests. ViewerWorld gains its own accessors that read the app's members, and this harness switches to w.browsing().

The lambda captures w by reference, so calling w.browsing() inside it still resolves to the same live Browsing at event time. Nothing else in the harness changes. settings() still goes through w.app, so I'm leaving those calls alone. The other tests that used app.browsing() or app.view() need the same edit. The fuzz run itself should keep producing identical results.